When two databases' fragments are separated, some fragments stay undecided because neither their owner nor any other existing rule points to one side. These leftovers are then handled as belonging to neither database for sure, even when their position on the disk makes the answer plain. A fragment, or a whole linked group, that sits between fragments of one database should join that database. Neighbours that disagree should still decide nothing. This gives a cleaner split and fewer fragments left ambiguous.

SeparateDatabases sets `database[x]` from the rules already in place, such as owner agreement, where a fragment joins the side whose other fragments carry its owner only if `a > 0` and `b > 0` differ. Whatever is still `kNone` afterwards goes into the fallback when `out.databases` is built. Those leftovers are often not truly ambiguous. A file's clusters lie among its own, so an undecided fragment whose nearest decided neighbours on the disk, before and after, both belong to database 0 almost certainly belongs to database 0 as well.

I sort fragment indices by `f[x].start_sector`, with a stable sort so that ties keep their index order. In that order I take the nearest decided database before each fragment and the nearest after it, skipping undecided ones. A fragment is "between" a database only when the two match. A fragment at either end of the disk has no neighbour on one side and stays undecided. So does one whose neighbours disagree. Linked groups have to be decided as a whole, because `join` keeps members consistent through `side[x]`. Each member gives a vote for side 0, `between[x] ^ side`. Any member that is not between, or a vote that conflicts, leaves the whole group undecided. Lone fragments, with `group[x] == kNone`, are decided on their own. The pass repeats until nothing changes, which is cheap and guards against order effects.

The header comment that lists the separation rules needs a row for this position rule. Tests should cover these cases: an undecided fragment between two fragments of one database joins it; one between different databases stays undecided; one at the disk edge stays undecided; a group with one member not between stays undecided; and a group whose sides give consistent votes joins as a whole.